When a script's statement runs longer than the script time-out, the program as actually wired should ask the user whether to stop it. Answering No should let the statement keep running, and answering Yes should interrupt it and fail the script with an error. Afterwards, the program's own database connection must still work. Nothing checks this end to end today, so the question, the No path or the state of the connection could break without anyone noticing.

The existing test `longStatementIsStopped` covers a long statement being cut off. What it does not cover is the interactive path the program actually uses: a `script::ScriptHost` with a time-out, the connection added through `scriptdb::addConnection`, and the user's Yes/No answer. I want one test that runs this path end to end on the small database from `makeDatabase(dir, kSmallTable)`.

To make it deterministic I replace the real dialog with `core::ScriptedDialogService`, installed through `core::setDialogService`, and queue the answers No, then Yes. I also drive time through `core::setTickSource` with a counter that moves forward 1 on each read, and give the host a 500 time-out. That way the question comes after a fixed number of ticks, not after wall-clock time. The statement is a recursive CTE with no stop condition, so only an interrupt can end it. I clear the tick source and the dialog service right after `run` returns and before any checks, so a failed check cannot leave the fakes installed for later tests.

The checks are these. `run` returns a nonzero error number. The dialog service recorded exactly two "ask" calls, which shows that No let the statement continue until the time-out fired a second time. The last text equals `script::ScriptHost::timeoutQuestion()`. Finally, `select count(*) from t` on the same connection still returns 2, which shows the interrupt left the program's connection usable. The test needs the clock and scripted dialog headers.